On a slow register the mode change never finishes. If one task takes longer than the 5000 ms restart interval, the change starts over, and the restart's buffer clear throws away the step still waiting for its answer. A report on such a device loops forever. A register that never answers also keeps the page waiting with no end.

What is wanted:
- A step under way should never be dropped by a restart.
- A change that makes no progress within the device step limit should end, and the user should be told.
- A link that fails to open should end the request cleanly, not silently.
- Buttons that need no mode should refuse when there is no link.

Today the mode change clears the device's task buffer, reads the state, leaves or enters a mode, and re-reads the state 1000 ms after each step. Any change still unfinished starts again after m_modeRestartInterval, which defaults to 5000 ms. Nothing checks whether a step is still waiting for its result. A restart clears the buffer, and on a slow register that clear drops the step that was about to answer. The next attempt then meets the same fate. The old test for a device that never reaches the mode expected exactly this: repeated clears and WAIT_STATE_TIMEOUT messages with no end, until the delay was set back to zero. So the restart is not a recovery; it is what causes the failure.

The restart should apply only when nothing is under way. That covers a clear that was never answered, or a step dropped when the link was lost. I plan to split requestMode's body into startModeChange(mode, restart). I will also add isModeStepUnderWay(), true while a step is awaited or its state re-read is pending on stateReadTimer. When the restart timer fires and a step is under way, the change keeps waiting and logs that, which the test can count as MODE_STEP_UNDER_WAY. For this the buffer-cleared handler needs to know whether the first task dropped had already been sent. p_sendBufferClearedHandler therefore gains a firstWasSent argument, and its emitter in FrCommandsController has to change to supply it.

Without restarts a dead register would wait forever, so the change needs its own limit. A second timer, modeProgressTimer, runs for modeStepTimeout() ms, which is DeviceStepTimeoutMs (30000) by default and settable for tests. modeChangeProgressed() re-arms it whenever the clear or a step answers. When it fires, p_modeChangeTimedOut gives up the step under way through FrCommandsController::dropTask, so the queue moves on. During an operation it reports a cut step with CutBy::Timeout, modeChange set and timeoutMs as the limit. Outside one it behaves like a forced stop: frModeChanged with code 255. I reuse the existing step limit rather than invent a new figure, since each mode step is a command that prints nothing.

Two smaller gaps fall under the same theme. First, requestMode handles a declined or unconfigured link but not one that fails to open. p_linkFailedHandler should treat FrCommandsController::linkFailed like NoLink: hide the overlay, skip frModeChanged and cut the operation without another word, because the main window already says why. Second, a device button whose command needs no mode change is never offered the link. refusedWithoutLink() will show noLinkText() under "Внимание" and queue nothing.

The overlay order also matters. When a failed change ends an operation with a box, the overlay must be gone before the box appears. WaitOverlay::hide now hides the widget at once instead of only scheduling its deletion. The base also hides the page's overlay before the box, and m_overlayHiddenForBox makes the page's own hideWait a no-op until its frModeChanged returns. The stateReadTimer comment and the class comment need updating to describe the new lifecycle.

Tests should pin down the following:
- A register slower than the restart interval, at 1.5 and 2.5 times it, gets through with one clear, commands "3f 56 3f", no WAIT_STATE_TIMEOUT and at least one MODE_STEP_UNDER_WAY.
- A report page at the default 5 s interval, with 3 s and 5 s per task, gets through with one clear, two state reads and one mode command.
- A change that stalls on a state read, a leave, an enter, or an unanswered clear ends within its limit, with ScriptedLink able to ignore clears.
- The timeout is reported as a cut step inside an operation and as code 255 outside one.